When the desktop switches between a light and a dark scheme while the program is running, parts of the main window stay stuck in the old scheme. The gamut warning in the conversion panel keeps the colour it got at startup, so it can become hard to read. The drawn toolbar icons keep their old outline ink, so they can vanish against a dark toolbar. Both should follow the scheme the window is currently showing, and switch back when the desktop does.

Today the conversion panel picks the gamut label's WindowText colour once, in its constructor. It calls SchemeColor on the label's own palette and chooses between a deep magenta and a light pink. The toolbar icons are also drawn once, when buildToolbar runs. drawIcon reads QApplication::palette() to choose between dark and light ink. Neither spot reacts to a later palette change, so a scheme switch at runtime leaves both wrong. Reading the application palette is a further problem: the window's own palette can differ from it, and what matters is what the widget actually shows.

My plan is to have each widget react to QEvent::PaletteChange in changeEvent. ConversionPanel will recompute the label colour from its own palette(), using a small helper that both the constructor and the event handler call. Reading the panel's palette rather than the label's matters here. The label's palette has WindowText set explicitly, so it would not follow a change coming from the parent. For the icons, ToolbarIcon and drawIcon will take the palette as a parameter, and FrmShowColor will pass its own palette in. The icons will be drawn in a separate function rather than inside the loop in buildToolbar. A palette change can fire often and for small reasons, so I'll store whether the last drawing was dark. Icons get redrawn only when IsDarkPalette actually flips. Theme icons from QIcon::fromTheme are left alone as before.

The existing dark-desktop test used QApplication::setPalette before opening the window, which only covered startup. I'll change it to open in light and then call setPalette on the window itself. It should check that the gamut lightness rises above 160 and that the first toolbar icon's pixmap differs. Then, after switching back, it should check that the gamut lightness falls below 100 and that the icon matches the light one again.